The channel forms and the multilayer installation node view each keep their own private copy of the metre/inch/millimetre conversion and two-decimal formatting for pass lengths. Duplicated helpers can drift apart, so both screens should share one definition and show lengths identically.

Both files carry the same anonymous-namespace helpers. kInch is 0.0254. shownLength turns metres into inches under IMPERIAL and into millimetres otherwise. storedLength does the reverse, and twoDecimals formats with 'f' and 2. Nothing stops one copy being changed without the other, which would make the forms and the node view disagree on the same stored value. I will move them into a shared header, pass_lengths.h, inside a multilayer_lengths namespace. Each file then includes the header and pulls the namespace in with a using-directive, so existing call sites compile unchanged.

The functions go into the shared header verbatim, with no change in behaviour. I keep kOffsetLimitInches local to the channel forms, since only that file uses it. lengthSuffix stays in the node view because it depends on a translation context. The shared names must not clash with anything else either file declares; I still need to check that. A test should pin the round trip through shownLength and storedLength for both units, and twoDecimals output such as "1.00".